The app can only save SubRip. The preview shows SubRip text, and saving writes that text unchanged, whatever name the user picks. Users want to save the other subtitle formats the converter supports, with the format chosen by the extension of the save name. The save should reconvert from the chosen document, show the same progress bar as opening does, and either write the whole file or nothing. The app also reads its input in its own way instead of sharing how the command-line tool does it. The app and the tool should read and convert inputs the same way, so they cannot drift apart.

Right now `convertChosenDocument` does its own input handling. It opens a `FileSource` on the chosen path and reads the file's size from `file.name()`. When a parent widget is given, it wraps the file in a `ProgressSource`. It then calls `convertTimeline` or `convertStream` into a `StringSink`, depending on whether `placed` is wanted, and stamps `file.name()` onto any failure. The command-line batch does the same job through its own `convertInput`. Saving only hands the preview text to `writeSubtitles`. That cannot produce any format other than SubRip, because the SubRip text is all the app keeps.

To export another format I need to convert the document again with `ConversionOptions` naming that format, writing straight into an `OutputFile` so the result is whole or not at all. Converting the SubRip text into another format is not a real option, since the timing and structure come from the document. The input side is the part I don't want to write twice. So I am moving `convertInput` into the shared io layer and having both the app and the CLI call it. The one thing the app adds is the progress bar. I express that as a `SourceWatcher`: a callback that gets the opened `FileSource` and returns a `ProgressSource` wrapping it. When there is no parent it returns an empty watcher, and then no bar appears. A small helper, `progressOver`, builds this callback for both `convertChosenDocument` and the new `exportSubtitles`.

With the shared path, `convertChosenDocument` becomes thin. It fills a `StringOutput`, sets `options.timeline` only when `placed` is non-null, and reads the placed project back from a `ConversionReport`. It copies the text and the placement only when the result is ok. The quarter-size reservation used to read the size after opening. Now I resolve the path first with `documentPathFor`, so an `.fcpxmld` bundle still measures its Info.fcpxml, and I reserve only when that succeeds. If it fails, `convertInput` reports the failure itself. A size of 0 stays harmless, both for the reservation and for the progress bar. The failure used to carry the file name because the old code set it. I need to confirm that `convertInput` names the file the same way, and check what its trailing boolean argument selects.

Elsewhere, the header declares `exportSubtitles` with the parent defaulting to null. `saveSRT` takes the whole `Converted` value. It picks the format from the target's extension, falling back to SubRip, and proposes a name from the last saved format. It probably writes the preview text when the format is SubRip and exports otherwise. The batch code switches to `request.conversion` and `proposedSubtitleName` with the format's extension. The conversion layer gains `convertDocument`, which `convertStream` and `convertTimeline` become wrappers around.

Tests should check the following:
- `exportSubtitles` writes the requested format to the target.
- It leaves no partial file when conversion fails.
- `convertChosenDocument` still returns SubRip text, and fills `placed` only in timeline mode and only on success.
- A bundle path converts its Info.fcpxml.
- A failure names the document.
- Batch output names carry the selected format's extension.